The settings window offers no way to encrypt the connection to the database server or to name the certificate of the authority that signed the server's certificate. Connections to a remote server therefore always go unencrypted. I want a TLS option in the settings window. It should be off by default, and the certificate field should only be usable while it is on. A file chooser should fill that field with a full, cleaned path. A file that is missing or unreadable should be refused with a clear message. Both values should be saved and read back by the main window on the next start.

Today the options form reads and writes a fixed set of values. The existing test checks that Ok stores five settings across four sections of the ini file, and nothing there concerns encryption. The connection side is getting TLS support. That includes an error for a failed handshake and a scope that points OpenSSL's default CA places at the chosen file, because the embedded client ignores the CA handed to mysql_ssl_set. Without a place to switch TLS on and pick the CA file, that work cannot be reached by users. So the form needs a checkbox, a line edit and an open button. The edit and button are enabled only while the box is checked, driven from the box's toggled signal and from the stored setting when the form opens.

For the file I keep a full path rather than anything relative, and I clean it. A user can reach the file through a detour like "folder/../folder/ca.pem", and the field should not show that. The readability check belongs on Ok, not on every keystroke, so a half-typed path is never flagged. A bad path is refused with the message "Файл сертификата сервера «…» не найден или не читается." The form stays open with Ok false, and the settings object is left untouched. The label says that an empty field means encrypting without checking the server. So I probably want the readability check only when a file is actually named, and I need to settle that while writing the handler.

Besides the form, the header gains the new members and the BitBtnCaClick handler. The settings struct, its defaults and the loader used by the main window need encryption and serverCertificate if they lack them, and that still needs a look. The defaults should keep encryption off, so existing installations behave as before. On the ini side I plan to write "Шифрование" and "Сертификат сервера" under "База".

The test pins down several things. It checks the checkbox caption, that the box starts unchecked, and that the edit is disabled until the box is checked. The button's file prompt comes through the test prompt stub, and the result must arrive in the edit as the cleaned path. A missing file gives exactly one message naming it, Ok stays false, and settings_.encryption stays false. After a valid file, Ok succeeds, the settings hold both values, and the ini file carries "1" and the path. LoadAppSettings must read the same values back. The stub is cleared before and after so other tests are not affected.